The capture pictures and the transcription-check JSON go into capture folders that by default are shared ones such as /tmp, and something outside the app waits for those files. The pictures are already written whole under their final names. The check file is not: it is truncated and rewritten in place, so a waiting reader can see a half-written JSON. Both should be written the same way the local transcription check now writes its output. A file should appear whole, and a link already sitting at its name should be replaced, not written through. A failed write should stay silent.

Today `capture()` grabs each window. It opens a `QSaveFile` on the capture folder's `name.png`, saves the pixmap straight into it, and commits only if the save succeeded. `writeTranscriptionCheck()` is different. It creates the folder, opens a plain `QFile` with `WriteOnly | Truncate`, and writes the indented JSON into the live file. So there is a window in which the file exists but is empty or partial, and nothing reports an error. The two writers into the same kind of shared folder behave differently, and neither matches the local transcription check. That path now goes through `AtomicFile::writeInSharedFolder`, which throws `FileError` and replaces a link under the target name instead of following it.

I want both writers on that same helper. The helper takes a path and a byte array, not a device. So for the pictures I render the PNG into a `QByteArray` through a `QBuffer` first. Only if the buffer opens and `pixmap.save` succeeds do I hand the bytes over. Otherwise nothing is written, the same as today when the save fails. The JSON is already a byte array from `QJsonDocument::toJson`, so it goes straight in. Keeping a `QSaveFile` here and bolting link handling onto it would duplicate what the helper already does.

Both call sites are best-effort: the delegate has no one to show an error to during a capture or a check dump. So I wrap the call in a small local `writeQuietly` that catches `FileError` and drops it, with a comment explaining why these folders need whole-file writes. I catch only `FileError`; anything else the helper might throw should still surface. The `mkpath` before the check write stays. The null-pixmap `continue` stays too. `QFile` and `QSaveFile` are no longer used here, so their includes go, and `QBuffer`, the helper's header and the error header come in.

Tests should pin several things. The check JSON should appear complete, never partial. A symlink placed at the picture or check path should end up replaced by a regular file, with its target left untouched. A write into a missing or full folder should neither throw out of the delegate nor leave a temporary file behind.